Timing the tool is awkward today. There is no way to build every scale level whole, the reference way, to compare against, and no way to choose how many threads it uses. I want two options for this: `--all-scale-levels` and `--threads N`, where N is a whole number of at least 1. Both must be accepted anywhere on the command line, and `--threads=N` must work too. Neither may change the output. Bad values should be refused like any other usage error. While we are here, the tests for refused command lines should check the whole message and the usage exit status, not fragments.

The parser tests have two tables of bad command lines. The first, RefusesBadCommandLinesWithAUsageError, checks that a fragment such as "got 3", "\"5x\"" or "incomplete" appears somewhere in the message, and that the exit status is kExitUsage. The second, RefusesBadRangeAndOutputOptions, compares the whole message but never looks at the exit status. Neither check is complete alone. The fragments also allow wording drift that users would see. A message like "ImagePath \"f%s.png\": conversion '%s' is not allowed (use one of d, i, o, u, x, X …)" is only partly pinned today.

So I fold both tables into one. It is a single anonymous struct array, each case carrying the full message as a std::string, and every refusal must match exactly and carry kExitUsage. The "is not allowed (use one of …, %% for a literal %)" tail repeats across four conversion cases, so I build it once as a string and append it. That keeps the table readable without loosening the match back to a substring. The arity cases also get their full text, including "(CalibPath ImagePath ImageNum ViewNum)".

Writing out whole messages shows bounds that nothing pins yet. One is "ViewNum must be at most 99, not \"100\"". The other is the overflow case, where 2147483648 must be "out of range" for ViewNum even though its negative fits in an int. That second case guards against a parser that reads the magnitude and negates afterwards. I also put the offending text into the at-least-1 messages ("not \"0\"", "not \"-2\""). I should check that the parser's wording really matches each of these strings before relying on the table. Any that differ are a decision about the message, not about the test.

For the new options, the command line needs two new fields: allScaleLevels, false by default, and threads. The plain parse should leave threads at 0, which I read as "not given, let the program decide". An explicit --threads 0 is still refused with "--threads must be at least 1, not \"0\"", so the internal 0 stays distinct from anything a user can type. The refusal wording for non-numbers, "--threads must be a whole decimal number, not \"two\"", follows the ImageNum and ViewNum messages. A trailing --threads with nothing after it gets "option --threads needs a value", like --first-frame and --output-dir.

In the options test, renamed to cover the measurement options, I want --threads in the middle of the positionals and --all-scale-levels at the very end. That shows both are accepted anywhere, as the existing options are. The joined form --threads=3 goes next to --first-frame=+12. I also add a check that viewNum is still 3 when options are interleaved, so an option value is never taken as a positional.

Whether these options change a byte of the output cannot be shown by a parser test. That belongs to the binary and the end-to-end tests, and I leave a comment saying so. Those tests probably need a way to run the sequence with extra options and compare the Result files against a plain run. The help text and the code that acts on allScaleLevels and threads probably also need updating, and I still need to look at where those values are used.